Every window test suite declares its own fixture. Each one holds an Xvfb, asserts in SetUp that it started, and in some cases has a helper that launches the program at a given size and checks the window. These copies are close to identical. I want one shared fixture that every suite can use, so the copies stop drifting apart.

Right now Keyboard, Overlays, Window, HiDpi and CalcPage each derive from TestWithParam<std::string> and declare their own Xvfb member. Some use the default size and some use kScreenW x kScreenH. The SetUp assertions have already drifted: some print "Xvfb did not start" and some print nothing. Keyboard and Overlays also duplicate the start logic. It builds a Program with GetParam() and a hardcoded "--size 1100x760", then expects wait_window, refresh and a matching w/h, and streams stderr_text on failure. The hardcoded string can fall out of step with kW/kH.

I'll put a fixture in the shared header and template it on the screen size, with 1920x1080 as the default. It will hold the Xvfb and the SetUp that asserts with the message. I'm using a template rather than a constructor argument so that HiDpi and CalcPage can become one-line aliases. Its start takes w and h and builds the --size string from them, so the size check and the argument can't disagree. The header will need to include gtest. Keyboard and Overlays keep a thin start that forwards kW and kH. The existing parameterized tests should still pass unchanged on every renderer. That is what the tests need to pin down.